Several test fixtures each build their own scratch folder in the same way. The folder sits in the system temporary folder and is named from a tag, the process id and the current test name, and it is wiped and recreated in SetUp. Copying this block into every fixture is repetitive and easy to get slightly wrong. The wanted outcome is one shared way to get a fresh, empty, per-test folder.

Today the database, settings, station-import and filter-model fixtures each put the same folder path together. They join temp_directory_path with a tag, getpid and the gtest current test name, then call remove_all and create_directories. Only the tag differs between them. The shared test-files header already holds small inline helpers for reading and writing whole files, so a helper that takes the tag and returns the ready folder fits there. A base fixture class would also work, but it would force the fixtures to change their inheritance. Their member names also differ (folder versus folder_), so a free function that returns the path is the simpler fit.

The helper calls gtest and getpid, so the header now has to include gtest and unistd itself rather than relying on whoever includes it. Settings and filter-model tests also need to include this header. The other two fixtures probably include it already, but that still needs a check. The pid and test name in the path still keep parallel runs apart, and remove_all still clears leftovers from an earlier run. A quick test should confirm that the returned folder exists, is empty, and contains the tag.